The limits on reading options disagree between entry points. The command line caps leap seconds and the INS day, but the option-string parser accepts any non-negative day, and library reads do not check options before opening the file. All paths should accept and reject the same values.

Today take_reading checks --leap-seconds with whole(args, o, 0, 100) and --ins-day with whole(args, o, 0, 100000000). These bounds are literals, and the day bound is known only to this parser. The option-string parser in set_valued repeats the 0 to 100 test for leap seconds and only rejects a negative --day. The library's read_gps and read_ins apply no range check at all. So one bad day value fails on the command line and passes everywhere else. I want a single formats header that holds the bounds and predicates. The command line keeps its own whole() parsing and error text, but takes its upper bounds from formats::max_leap_seconds and formats::max_ins_day. I will probably keep the values the literals have now, so the command line behaves the same.

The other callers need to change too. set_valued should use leap_seconds_fit, day_fits and positive_length. FileRun and the library readers should call check_reading, and the path readers should call it before open_track, so an option error is reported even when the file is missing. Tests should pin down the edges. Zero and each maximum should pass, and one above each maximum should be refused on every path. A bad option given with a missing file should report the option, not the file.